The isotope-pattern benchmarks only time warm, repeated calls, yet what a user waits for is the first call in a fresh process, with all its memory still to take. That first call and the resident memory it costs should be reported for every case. The MostAbundantMass cases report no memory at all, and the process-wide peak the others report mostly reflects earlier cases. The set also lacks the heavy and pathological inputs: large proteins, bovine serum albumin, Sn10, Mo6Cl14-2, a many-element formula, and the formulas that once hung (C2147483647, Sn70000). The stated targets should match what is expected now.

Today each case is registered with BENCHMARK_CAPTURE. FineStructure and RawPattern set gPeak to the live heap at the start and then report heap_peak_MB together with maxrss_MB from PeakMemoryMB(). MostAbundantMass reports only the mass and the fine-peak count. The registration comment puts the largest case first so that its resident-set peak belongs to it alone. That works only for that one case. Every later maxrss_MB mostly shows what ran before, so I drop it. Each case keeps its own heap high-water mark, and MostAbundantMass gets one too, with the peak reset after the parse so that parsing is not counted.

What the repeated loop cannot show is the first call, where the allocator still has to hand out and touch fresh pages. Measuring that honestly needs a fresh process per case. The support header probably has a registry for this, FirstCallCases, mapping a case name to a one-shot callable and an optional setup, plus ReportFirstCall to attach first_call_ms and first_call_MB to the benchmark's counters. The GUI runner already hands control to RunFirstCallIfAsked before benchmark::Initialize. I still need to check that this benchmark's main does the same, or first-call mode will never run here.

The registry and the benchmark have to agree on the name exactly, so BENCHMARK_CAPTURE no longer fits. It builds the name itself, and I have no string to put into the map. Instead I register from one static initializer. Three small lambdas, fine, mam and raw, each build a name such as "FineStructure/insulin_9_digits". They put a one-shot callable into the map and call benchmark::RegisterBenchmark with that same name, which the benchmark function takes as a parameter so that it can report its first call. The names keep the "Function/label" shape the old macros produced. The one-shot bodies, FineStructureOnce, MostAbundantOnce and RawPatternOnce, build a fresh formula or element and do the same work as one iteration. If parsing fails they do nothing, while the benchmark itself still skips with an error. The map owns lambdas that capture the C strings by value, and those point at literals, so lifetime is not a concern.

On the cases, MostAbundantMass gains a 200 kDa protein, BSA, Sn10, Mo6Cl14-2, C278V355Nl9Rs6Bl83Ls19, C2147483647 and Sn70000. These move to millisecond units along with Sn12 and Xe15, while the small molecules stay in microseconds. Raw patterns gain Sn70000 at 5 digits. That case is expected to be refused, so its "kept" count should come out as zero quickly and must not hang. The large-first ordering comment goes, since the order no longer decides whose memory is reported. Glucose drops out of the targets, and the header comment gets the new ones: insulin under 0.2 ms, the 200 kDa protein under 100 ms, fine structure at 9 digits under 45 ms and 150 MB, Sn20 at 9 digits with 770,889 peaks under 140 ms, and the hung formulas in milliseconds.

Alongside this, the engine advises huge pages on the large peak and key buffers. That is exactly the cost that shows up only on a first call, which is one reason the metric matters. The GUI benchmarks for heavy molecules report first calls in the same way, while the composition search's "Most Abundant" mode times its clicks within the same process into first_ms.

A check should pin down that every registered name has a matching map entry and that first-call mode runs only the named case, then exits without running the whole suite. The two once-hanging formulas must return in bounded time. RawPattern of Sn20 at 9 digits should keep 770,889 peaks, and Sn70000 should be refused rather than enumerated.